The idle-CPU check in the lost-link console test measures more than the console's own work. While it waits 2.6 s on a dead line, the waiting itself wakes the thread often and adds CPU time. That makes the under-1 % budget unreliable. The measurement should cover only the console's reconnect activity.

The test takes threadCpuTime before and after a 2600 ms idle period and expects the difference to stay under 26ms, which is under 1 % of one core. It waits with QTest::qWait. As far as I understand, qWait does not just block: it loops and processes events in short slices, about every 10 ms. Those wake-ups cost CPU on this same thread, so they count against the budget. The test could then fail because of the harness and not because of a reconnect timer that spins too often.

I'll run a plain QEventLoop and end it with a single QTimer::singleShot at 2600 ms, parented to the loop. That gives one wake-up for the end of the wait and otherwise only whatever the console schedules itself. This needs the QEventLoop and QTimer includes. I'll add a short comment so nobody switches it back to qWait. The status-text assertion after the wait stays the same.